When a merged DNA data set is simulated, each polymorphic site seems to carry a state for every node of the genealogy. Output only needs the sampled tips and the root. The tests should fix that contract rather than internal-node detail the simulator does not need to keep.

Separately, when a temporary site file cannot be written because its spill directory is unusable, the message gives the path but not the cause. The user cannot tell a missing directory from a permissions problem. The message should name the file and the system's reason. It should still be reported only once.

The DNA grouping test feeds fixed uniforms into a small fixture. It checks that hits on sites 12, 15 and 15 collapse to one site per position, or to one site per hit under infinite sites. It then compares the whole `column(i)` against a seven-entry expectation. I read that as tips 0–3, two internal nodes, then the root. The internal entries are not always zero: in the ordered case, site 15 expects node 4 to be 1. That pins intermediate states the simulator only needs while it propagates mutations down the tree.

I want a DNA column to be defined only at the tips and the root. The test should compare exactly those five entries. I will keep the `column` helper as it is, because other tests probably read full columns for non-DNA markers. In this test I copy the column and erase positions 4 and 5 before comparing. Each expectation becomes five values: the four tips, then the root, which is 0 in every case. I will extend the case comment to say the columns are tips 0–3 and the root, and note at the comparison that a DNA column is kept only there.

Some things must not move. The site positions, their `baseOrder` values and the uniform vectors stay unchanged. The check that `ranIndex` equals the number of uniforms still stands, so dropping the internal nodes cannot change how many random draws are consumed. The retained tip values must come out the same as before: 0,1,0,0 at site 12, and 1,1,1,0 at site 15 in the ordered case. Under infinite sites the tip values are 1,1,0,0 and 0,0,1,0 for the two hits at 15.

For the unwritable spill directory, I will match the whole new message: "Unable to write file blocker/garbage0/Ind_1_1.tmp: Not a directory" with its trailing newline. That ties the wording to the system reason, here a regular file sitting where the directory should be. The existing check that "Unable to write" appears only once stays, and so do the checks that the data set is flagged failed and that `writePolymLociToTempFiles` returns 0. The writing code probably needs to format the OS error string on the first failure. Whether other write errors share that formatting still needs a look.